The dealer's files must never be written by this program, but the public class gives no program-wide control over writing. I want a write switch that is off by default and that the program never turns on, so every write member fails with error 75 without opening anything for writing. Tests need to turn it on for their own files. Callers should also be able to open a plain record file with a literal last record (0 meaning "work it out from the file length") and a temporary path, which the current signature rejects.

Today cBusinessBasic exposes WriteFile, BlockWriteFile, LwriteFile, InitFile and DelRec with nothing at the class level to stop them touching a dealer's file. The engine code beneath is being given a global flag that is false by default, and a refusal check before any writer is opened that raises err::kPathFileAccess. So the public face needs a static AllowWrites(bool) and WritesAllowed(). Making them static, rather than per-instance, fits because the flag is program-wide. The doc comment should state the default, list the write members it covers, and say that only tests enable it.

PhysLogicalOpen takes last_record as int32_t&, so it can hand back the computed count. That blocks calls such as passing 0 directly, or passing a temporary string for the path. I'll add two inline overloads, one taking int32_t&& and one taking std::string&& with int32_t&&. Each forwards to the reference version. Inside them the named parameters are lvalues, so the call binds to the int32_t& overload and does not recurse. The handed-back value is simply dropped. A temporary path with a named last_record still has no overload, which is acceptable for now.

kCursorSize and kBlockSize no longer belong in this class header. The lower engine files now use kBlockSize for position arithmetic, so the constants probably need to live in an engine header those files include. I still need to check that every user of the two constants includes that header.

Tests should pin down four things. With the switch off, each write member raises error 75 and creates no writer. After AllowWrites(true) a write to a test file succeeds. WritesAllowed reports the state. PhysLogicalOpen with a literal 0 works out the last record from the file length.